Several test files each build their own solid-colour animated GIFs and WebPs, and each keeps its own colour table. These copies have already drifted apart: one uses four cycling colours with a single fixed delay, another uses three colours with a loop count of zero. I want one shared way for tests to make these animations, so the on-screen and loader tests agree on what frame i looks like.

The animation viewer test has local Gif and Webp helpers and a kColours table in ARGB. The loader test has its own AnimatedGif that fills frame i with palette index i from {kRed, kGreen, kBlue}, so it cannot go past three frames. I'll move the builders into the picture_files helpers next to MakeGif and MakeAnimatedWebp. The shared kFrameColours table goes in the header, stored as 0xRRGGBB because that is the form MakeGif's palette takes. The WebP builder ORs in 0xFF000000 to get opaque ARGB, and the viewer test does the same through a small FrameColour wrapper. Indices cycle with i % 4, so any frame count works.

Rather than take one delay, the GIF builder takes a vector of delays. Frame i takes delays[min(i, size-1)], so the last delay given repeats. An empty vector leaves each frame's delayHundredths at the GifFrame default, which the header comment documents as 10 hundredths. I need to include <algorithm> for std::min. The callers should become SolidFramesGif(3, 64, {10}, 2) and SolidFramesGif(3, 32, {}, 0). The loader test's pixel checks on the GIF frames should still hold with the shared colours.